When an installation is moved to another prefix, or a package is unpacked under some folder, the game still looks for its installed data only at the path fixed at build time. It then fails to find that data. It should find the data that sits beside its own bin folder and still treat it as installed data, not as a portable copy.

Today DataRoot hands ChooseDataRoot the working folder, the executable's folder and platform::InstalledDataDir(). That last one is an absolute path baked in at build time. If the prefix moves, the working-folder and beside-executable checks do not see the data under share/vimbaro, so the game falls back to a path that no longer holds anything. I want the installed place itself to be found relative to the executable first. I will join ExecutableDir with a relative path from bindir to the data dir, presumably coming from platform::InstalledDataDirFromExecutable, and accept that only when LooksLikeDataSet says it is one. Otherwise I keep the built-in path. I should not just add another candidate to ChooseDataRoot. The statistics logic compares the root against the installed dir to decide whether a copy is portable, so relocated data has to come through as the installed dir.

Edge cases include an empty executable dir, an empty relative path, nothing at the spot, an empty folder there, and a plain file there. All of these fall back to the built-in path. I normalize the result so that "bin/.." folds away and the path compares and displays cleanly. Tests should cover those cases. They should also check that the relative path really leads from the install bindir to the built-in data dir, and that the statistics file stays in the user folder for relocated installs while portable copies keep it beside their data. The header comment needs updating as well.